Sending on a stdio exchange whose reader has already stopped, for example because the server's output became unreadable, still queues the message and leaves the caller waiting for a reply that can never arrive. Sending should fail at once and report why the reader stopped.

Right now `StdioExchange::send` only checks `closed()` and returns `closed_output()`. When the reader stops on its own, it records `unreadable` but the exchange is not closed. So `send` still calls `transport->post` and reports success, and the failure shows up later or not at all. I want one helper that returns the error explaining why the reader has ended. It should give `closed_output()` if we closed the exchange ourselves, and otherwise the stored `unreadable` error, read under `mutex`. `send` should return that error before posting anything. Other paths that need the same answer, such as request setup, probably want to use this helper too, and that still needs a look.

While I'm here, the comment on `mutex` says it guards "the two below". That is wrong: `closed` is an atomic, so the mutex only guards the reason. The check has a race. The reader can stop just after `send` checks it, so the existing waiter handling must still fail pending waiters. Tests should cover three cases. After the reader fails, `send` returns the unreadable error and posts nothing. After `close()`, `send` still returns the closed error. A healthy exchange still sends normally.